The fuzzy date reader ignores part-of-day words. "1990年3月5日下午3点" comes out as 3 o'clock, not 15, and "晚上12点" or "夜里2点" stays on the date written, though that hour falls after midnight. Pasted birth data often uses these words, so the computed chart is silently wrong by twelve hours or a day. The reader should let such a word set which half of the day a 1..12 hour falls in. Night hours past midnight should fall on the next day, solar or lunar, leap months included. A free-standing word must never be taken as the person's name.

Today the parser takes the clock hour as written. In "张三 男 1990年3月5日下午3点" and "陈志远（1975年10月8日下午3点20分）" the hour field ends up 3, and the existing expectations in the Texts test record that. Those two expectations are simply wrong for a birth time. I am correcting them to 15 and adding a focused test for the part-of-day words. The rules have to be pinned down one row at a time because the words do not all behave alike.

The mapping applies only when the hour is 1..12. For the morning words 上午, 早上 and 凌晨, the hour stays as written, except that 凌晨12点 means 0 on the same day. 上午12点 stays 12, which is how people use it for noon. For 中午, 12 stays 12 and 1 becomes 13. For the afternoon words 下午 and 午后 with 1..11, and for 傍晚 and 晚上 with 5..11, twelve is added, but 下午12点 stays 12. The night words 晚上, 半夜 and 夜里 are different. Their 12点 and their small hours (晚上1点, 夜里2点) lie after the midnight that ends the date written. So 6月15日晚上12点 is 6月16日 0时, while 夜里11点 stays on the 15th as 23. An hour of 0 or above 12 keeps its old reading, so 下午15点 stays 15 and 凌晨0点 stays 0. A time with no such word also reads as before, so bare 12点 stays 12 and 2点30分 stays 2:30.

The day shift is the part with edges. I would rather count from the date than patch fields by hand. Month ends have to roll (6/30 to 7/1, 2/28 to 3/1 in 1990), and so does the year end (1990-12-31 to 1991-01-01). Year −1 rolls to year 1 because there is no year 0. At the top, 9999-12-31 cannot move, so it stays as written. On the lunar side, 1990 has a 闰五月 after a thirty-day 五月, so 五月三十 plus a night hour opens 闰五月初一, and the leap flag must come out set. I need to check that the lunar conversion the project already has agrees with the published calendar here. An impossible date such as 2月30 has nothing to count from, so it is left alone rather than guessed at.

Without a year I cannot know the month's length in general. A day moves only when the next day exists in every month: 6月15 goes to 16, but 2月28 stays, since 29 is not certain. This is conservative, but it never invents a date.

The word can stand apart from the hour, as in "1990年6月15日 下午 2:30". The name detection probably picks up loose Chinese tokens, so the part-of-day word has to be consumed with the time. Otherwise "下午" becomes the name. A real name after the time, as in "下午2点 王小明", must still be found. I also want the formatted output checked end to end: the solar case with name, sex and place, and the lunar leap case rendering "(农历闰月)".

Finally, a hostile case goes in with the others. It has 9999-12-31, 24,000 spaces and then "半夜12点", a lone "晚上", and a doubled "下午下午13点". This guards that a far-off or repeated word, or one with no hour, neither crashes the parser nor pushes a date past the maximum.